The colour palette setting ("uicolor-palette") is loaded into the palette parameter without any check. A stored setting or an imported preset that holds a malformed colour-scheme record goes straight into the parameter. That record may be truncated, or its values may be out of range. Such palette data should be refused and logged. The user's stored setting must stay untouched.

Today bindGlobalParams walks a table of CGlobalParamRow entries, each giving a parameter name, a choice of global or local store, a key, and whether "use-new-palette" is needed. It then calls CGlobalParam::attach with the collector, name, store and key, and nothing else. For a Raw parameter, updateParam reads the bytes from the store and moves them into element 0 whenever the buffer has capacity, with no validation. Preset imports through readImport likewise accept any raw bytes. The palette row is the one case where the raw bytes are a colour-scheme record that the palette code later parses. Its validation is being moved into CColorSchemeRecord, where readEntry and checkEntry are shared with CDynamicPalette::applyScheme. So the natural hook is a per-row check function with the signature of CAudioParam::RawDataCheck.

I'll add an optional check field to the row struct, defaulting to null so the other rows stay as they are. I'll set it to &CColorSchemeRecord::check for "uicolor-palette" and pass it through attach. attach then hands the check to the parameter via setRawDataCheck, so readImport refuses bad presets too. updateParam logs and skips a refused setting instead of overwriting or clearing it. The header and the implementation of attach need the extra argument, and this file needs the CColorSchemeRecord include. A test should pin down three things. A valid record loads. A malformed one leaves the parameter at its previous value, leaves the stored setting unchanged, and writes a log line. Rows without a check behave as before.